When a manager asks the simulated unit for card image blocks, the unit builds every answer packet for the request at once. A request can cover the whole card, and that floods the outgoing queue, so the link falls behind and other replies wait behind the flood. Answers should be produced only as fast as the link takes them, and other requests should still get answered in between. Requests that are still owed should not outlive a dropped link, and a flood of queued requests should be refused rather than allowed to grow.

Right now iImageRequest checks the request (no card, out of range) and then loops over every block range at once. It reads up to SIM_IMAGE_BLOCKS_PER_PACKET blocks per packet and calls iSend for each one, so a request for 2^21 blocks turns into a huge burst in the outbox. The stream already works the other way: StreamStep produces one packet per call, and SimXmiUnit tops the outbox up to kStreamAhead from Tick. I want image answers to work the same way. The header keeps a deque of ImageJob entries, each with a next block and a count left, so a request costs only its place in the queue. ImageStep sends one packet from the front job and pops the job when it is done, or at once on a read error.

SimKdrMain needs a public ImageStep, a count of queued requests, and DropImageRequests so that LinkDown can throw away owed answers. Reset should clear the queue as well. The queue is capped at SIM_IMAGE_REQUESTS_QUEUED, 128, because a manager keeps up to 80 in flight; any request past the cap is answered with SIM_IMAGE_BAD_REQUEST. On the unit side, a shared fill step covers both image answers and the stream and runs after each packet and tick and before each take.

Tests should check that:
- Pending stays within 16 while a whole-card request is in progress.
- The first answers carry offsets in steps of 9 blocks.
- An echo sent mid-request is still answered.
- LinkDown empties everything.
- Requests beyond the queue limit get exactly one refusal.